The Base64 and BinHex codec helpers for XML serialization have generic names that are easy to confuse with, or collide with, other codecs in the project. They should get names that mark them as XML helpers. Their behaviour and the XML they read and write must not change.

Right now the header in namespace orlenza declares Base64Encode, Base64Decode, BinHexEncode and BinHexDecode. They do RFC 4648 with "=" padding, skip white space on decode and raise EdtpError on bad input. WriteInlineBitmap, ReadInlineBitmap and TdtpResource's WriteDataBlock and LoadFromXML use them, and so do the tests. Such generic names probably clash with, or are easily mistaken for, another Base64 routine elsewhere. I will rename all four with an Xml prefix. A nested namespace or overloads could also separate them, but a plain prefix is simpler to grep and leaves no ambiguity at call sites.

This is a pure rename. The bodies stay as they are, including the alphabet table, the whitespace handling and the "Invalid Base64 data" error. Every caller has to switch to the new names in the same change, and I still need to search the whole project for other users of the old names. The existing known-vector tests only need the new names. They should keep covering the line-break tolerance, the misplaced-padding and odd-length BinHex errors, the upper-case hex output and the inline bitmap round trip.